When a command such as images, reverse, recompress or filter is going to be refused, it still prints its note about the encoded picture size first. For example, it prints the note before an unreadable picture, an unacceptable output path or a rule that builds no filter stops the run. The user then sees a remark about how the video will be sized, followed by an error saying nothing will be written, which is confusing. The size note should appear only once all up-front checks have passed and the command is really about to encode.

Each of these commands calls noteEncodedSize early, while it is still checking its inputs. In images, it runs right after --size is parsed, before --seconds-per-image is checked and before each picture file is read. Any of the fail calls in between can stop the command after the note has already printed. In reverse, the note comes between requireMovie and requireOutput. In recompress, it comes before requireOutput as well. In filter, it comes before the image callbacks are installed and before the check that the rule builds at least one filter, which fails with "the rule builds no filter". So a refused command can print a size note for output that will never exist.

The cause is ordering. The note describes what the encoder is about to do, so it belongs after the last check that can reject the command. I will move each call to just before its Waiter is created, except in filter, where setFPSLimit still comes between. In images, that is after the picture loop has pushed every PlatformImage. In reverse and recompress, it is after requireOutput. In recompress, the note keeps its settings.is_null() guard, since a caller who passes explicit settings does not get it. In filter, it is after the builds check and before setFPSLimit.

I could instead collect the note and flush it on success, but that would tie the note to the end of encoding rather than to the decision to start. It would also mean buffering state inside noteEncodedSize, whose implementation still needs a look. Moving the call needs nothing new. Every value the note reads is already fixed by the new position. w and h do not change after parsing. The asset's last video track's naturalSize does not depend on the output check. filter's size is settled once plainFilterSize has run or the blur path has set it, and turns and the "--size" option lookup stay as they are.

Failures that happen after the note, inside the writer itself, will still follow it. That is acceptable, because by then the command has really started. The filter ordering matters most. The builds probe runs the rule through a callback and could do noticeable work. The note should come after it, but nothing in it should depend on the note having printed. Other commands in the file that call noteEncodedSize probably deserve the same review.

A test should run each command in a way that fails validation and check that no size note reaches stderr. Useful cases are images with one unreadable picture, reverse and recompress with an output path that requireOutput rejects, and filter with a rule that builds nothing. The same commands run with valid inputs should still print the note exactly once, before encoding starts. For recompress, the test should also confirm that the note stays absent when --settings is given.